Every screen program (the preview server, the interactive start, Dumpwell, Carryall, Rowkeep, Tunedesk, Utility) repeats the same Qt start-up by hand: fonts, held keys, translations, and switching message boxes to screen mode. The copies have already drifted, since Utility always turns on screen messages. The start-up should live in one shared place so all programs behave alike. A program whose start fails should exit with status 1.

Today `run` in the preview server builds a `QApplication` on the stack. It then calls `Fonts::installSubstitutions`, `Controls::HeldKeys::install(app)` and `Ui::installQtTranslations`, and turns on `Ui::useScreenMessages` only when the platform is not "offscreen" or "minimal". The same block sits in five other entry points. Utility's copy calls `useScreenMessages` with no check at all, which shows how copies drift. I'll move the block into one `Ui::startScreenProgram(argc, argv)` in a new ScreenStart header. It returns a `std::unique_ptr<QApplication>`, and a null pointer means the start failed, so each caller writes `if (!app) return 1;`. I choose a pointer over a function that sets up an existing app so the helper owns the whole sequence, including constructing the app, and can report failure. The cost is that the callers that used `app.exec()` change to the static `QApplication::exec()`. The preview server's `connect` from `done` to `quit` also needs `app.get()` now.

In the preview server, `setQuitOnLastWindowClosed(false)` has to stay after the helper call, because that rule is specific to the server. The unique_ptr outlives `exec`, which matters for `server` and `pv`. They are declared after `app`, so they are still destroyed before it. Tests should check two things: message boxes fall back to logging on the offscreen platform, and a failed start returns 1.